The Go to Line dialog's title and its prompt text are hard-coded English strings, so they cannot be translated. These texts should be translatable like the rest of the user interface, so that a localized build shows the dialog in the user's language.

Right now GoToLine builds its GoToLineDialog with QStringLiteral for both the window title "Go to Line" and the label "Line number (1 - %1), or line:column:". Qt's translation tools never see those texts, so they stay English in any locale. The same fix is going in elsewhere: recent-file messages, menu captions and the open-file errors are all being routed through QCoreApplication::translate. For consistency this dialog should follow suit. GoToLine is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "SearchCommands", which means including QCoreApplication.

The label keeps its %1 placeholder. The .arg(lines) call has to come after the translation so that translators see the placeholder and can move it within the sentence. The object name "frmGoToLine" is an identifier, not user text, so it stays as a literal. A test should check that the untranslated title and label still read exactly as before, with the line count filled in. The context string probably also needs adding to whatever translation-extraction setup the project uses, and that still needs a look.